The HTTP download layer can only fetch a whole body, resuming it from where it broke. Installs that want to download only the changed parts of a file have no way to ask for one byte range of a URL. They also cannot make sure that range comes from the same version of the body. They need range fetching that fails clearly when a server ignores ranges, the body has changed, or the server is busy.

Today StreamURL keeps an SHttpTransfer per call and retries a broken transfer with an open-ended "Range: bytes=received-" header once it knows the total. Every answer goes through the whole-body checks on ETag and Last-Modified. There is no way to request bytes first..last, send If-Match, or learn the ETag of the answer. I want a StreamURLRange next to StreamURL, taking a small struct that carries first and last, an optional ifMatch, the etag it fills in, and a giveWayWhenBusy switch so a caller can give up on a 503 or 429 instead of retrying.

The retry loop in StreamURL needs to be shared, not copied, so I'll pull it into a helper that both call. The transfer will carry a pointer to the range. Send then builds "bytes=first+received-last" and If-Match, and Answer sends range answers to their own handler. Several answers must fail at once. A 200 means the server ignores ranges, and its body must not be read. A 412 means the body changed. A 206 whose Content-Range doesn't start with the expected "bytes a-b/", or whose ETag differs on a resumed attempt, is the wrong part. The sink should see the part as its own body, with offset and total inside the part. Tests should cover each of those failures, a resumed part continuing at the right offset, and the log line naming the byte range.